When a client dataset applies its pending changes, every modified, deleted or inserted row gets its SQL text built again from scratch, even when many rows produce exactly the same statement text and differ only in their bound values. On a large apply this spends time rebuilding identical strings. I'd like rows whose statements have the same shape to reuse the text and only gather their values. The statements and results written to the database must stay exactly as they are today. That includes rows whose originals are matched with IS NULL and rows that set different columns.

Today `writeChanges` calls `ClientDataSetSql::deleteRow`, `updateRow` or `insertRow` for each row. Each call reserves a string and appends the table, the column names, the WHERE clause and ":Pn" placeholders, then hands the result to `batch.exec`. The text depends only on a few things: the kind of statement, which written columns are set, and which originals are matched with IS NULL rather than "= :Pn". The values vary from row to row; the text often does not.

My plan is for the SQL builders to take an optional known text. When it is given, they walk the same path but only collect values into `values`, so placeholder numbering and value order cannot drift between the two modes. A small builder class whose text appends become no-ops when text is known keeps a single code path. In `writeChanges` I can key a hash by a byte shape: the kind letter first, then one byte per column, with bit 1 for "set" and bit 2 for "original matches as null". The first row of a shape stores its text and later rows look it up. For the shape to stay consistent with the WHERE clause, the null test has to be one shared, exported function, `matchesAsNull`, and not a private copy. A string-keyed cache of whole statements would not work, because the values are part of what gets built.

The edge cases are the ones where texts look alike but are not. One is a row with the same IS NULL originals as another row but a different set column. Another is a null original against an empty string, which both count as null for matching. While I'm here, `isBlank` and `sameValue` in the dataset can compare string values directly through `SqlValue::textIn`.

The tests should show two things. First, `updateRow` given the earlier text returns that same text with the new values in order, skipping the IS NULL columns (expected values "y", 7). Second, in the apply test, a third modified row shares its null originals with another modified row but sets TEAM_ROLE instead of the name. That raises the change count to 6, and afterwards P00002's TEAM_ROLE reads "2" while its name stays as it was.